The test that checks an AmountField reached by Tab or Shift+Tab announces its focus before any caret news is harder to read than what it checks. Its table of cases lists the key and the modifier separately, so a row could pair Backtab with no Shift and still look right. The caret check compares first indices, which hides the simple rule behind it: nothing about the caret may reach the screen reader before the focus does. I want the test rewritten so that it states that rule directly and covers the same four situations, while the assertions stay just as strict.

Today the test walks a table of four rows. Each row holds a text, a key and a modifier set: empty text and "\500", each reached by Tab and by Shift+Tab. For each row it builds a window with a button, the field and a second button. It focuses the button on the side the key moves away from and sends the key. Then it gathers every accessibility event whose object is the field into a list and finds the index of the first Focus. It asserts that index exists. For empty text it asserts that the first TextCaretMoved and the first TextSelectionChanged are either absent or later than the focus. Last, it expects the selected text to equal the whole text.

The problem is not a wrong result. The rows carry redundant information. The key, the modifier and the choice of starting button all follow from one fact, the direction, but they are written separately. A mistake in one column would quietly test something else. The index comparison, "first < 0 || first > focus", is also a roundabout way to say "not before the focus", and the reader has to work that out. The loop that adds the three widgets to the layout uses an initializer list with three static_casts just to add three widgets, which is noise.

I'll replace the table with two nested loops: one over the two texts and one over a backwards flag. The key becomes Key_Backtab or Key_Tab from that flag. The modifier becomes ShiftModifier or NoModifier, and the starting button becomes after or before. Then the combinations cannot disagree. The SCOPED_TRACE label still says " Tab" or " Shift+Tab" after the text, so failures read the same. The three addWidget calls become plain statements.

For the ordering check, I'll collect only what the field reports up to and including its first Focus. I stop appending once Focus is in the list, and a short comment says what the list means. The assertions then become plain membership tests. Focus must be in the prefix, or else "the focus was never told". For empty text, neither caret event may be in it. This matches the old semantics exactly, since indexOf found the first occurrence anyway. Caret events after the focus stay allowed, as before, and events on other objects are still ignored. I considered keeping the index arithmetic and only renaming things, but the prefix reads as the sentence the test is meant to prove.

Edge cases stay as they are. With "\500" the caret check is still skipped, because selecting existing text on focus may legitimately report caret movement. That case only has to announce focus and leave the text selected for typing over. The selectedText expectation stays inside the loop, once per combination, with the same message. ASSERT_EQ that the focus really landed on the field still comes before the event inspection, so a layout or focus-chain problem fails clearly rather than as a missing-focus message.

Nothing outside this test should need to change. AccessibilityEvents and AmountField are used as before. The test should still pin down three things for all four combinations: focus is announced, no caret or selection event for an empty field precedes it, and the whole text ends up selected.